The namespaces that hold the plug-in interface and its helpers (the export-name constants and function-pointer types, the core-plug-in loader, the file-trust and library-file checks, and the test core harness) are spelled in CamelCase. At a call site such as PluginApi::kName or CorePlugin::load they look like classes with static members. I want these namespaces named in lowercase everywhere they are declared and used, the tests included. That way a namespace and a class can be told apart at a glance. Behaviour, exported symbol names and the plug-in ABI must stay the same.

Today the test for the encryption plug-in reaches every interface item through PluginApi. It loops over PluginApi::kInitialize, kDelayedInitialize, kShutdown, kWidget, kName, kCategory, kDescription, kLicense, kType and kVersion and checks that each one resolves. It casts the resolved pointers to PluginApi::TextFn, TypeFn, WidgetFn, InitializeFn, DelayedInitializeFn and ShutdownFn. The same spelling runs through the hosted-plug-in loader, the core-plug-in loader and the core test harness. FileTrust, LibraryFileCheck, CorePlugin and CoreHarness follow the same CamelCase pattern. Read cold, CorePlugin::isCoreName or PluginApi::kCoreName looks like a static member of a class. Nothing here is broken; the cost is in reading the code.

I'll rename these namespaces to all-lowercase forms and update every use. A namespace alias would be quicker, but then two spellings would live side by side and nothing would stop new code from using the old one. A one-time rename across the declarations and all users is cleaner. It is purely mechanical, so nothing about what these tests check changes.

The main thing to get right is what the rename does not touch. The constants hold the strings passed to resolve, so their values stay the same, and plug-ins keep exporting the same entry names. hubstoneTestJournal is extern "C", so its symbol is unchanged even though its body now calls coreharness::journal(). The harness still resolves _Z11ShowLogFuncRK7QString, which is a global function, and the test still checks that _ZN4Form13encryptBufferEPhi stays hidden. Neither name involves these namespaces, so both strings are still correct. C++ functions inside the renamed namespaces do get new mangled names, for example journal() and the coreplugin functions. That only matters if something looks them up by a hard-coded mangled string, so I still need to grep the project for such strings before calling this finished.

A rename like this easily leaves something behind. I have to update the header that declares the plug-in interface namespace, the header and source of the core harness (including its closing comment), the hosted-plug-in class's member declarations, the core-plug-in source, and every test that does using namespace or qualifies names directly. Any file outside this set that still says PluginApi:: will fail to compile. That is useful: a clean build across the plug-in targets and test targets is itself the check that nothing was missed. User-facing message strings, such as the Chinese reasons for refusing a plug-in, stay untouched.

In this test file only the qualifier changes; the assertions stay exactly as they are. The name must read "Encryption". The category must be the six-byte UTF-8 string, checked both by bytes and by strlen. The version must be "1.0.0". The description must be non-null and empty. Description and licence must resolve to the same function, and type must return 1. In the life-cycle test, the widget must be null and shutdown must return 0 before any initialisation. Because these expectations are identical, a passing run shows the rename changed no behaviour.

I won't add new tests. The existing ones already pin the exported names and values, and the harness tests pin that the core plug-in still loads through the renamed loader. If those pass with only the qualifier changed, the work is done.